The demo site generator builds a site where some of the monitor's popups can't be exercised. Every fire device it places is an optical, thermal or combined detector, so the popups for output modules never appear. Every intruder zone starts in a state the panel won't let the operator bypass, so the bypass actions can't be tried either, and the same goes for Kelto sirens. The generated site should include output modules with one, two and four outputs. Its simulators should start with intruder zones and Kelto sirens closed and remotely bypassable, so every device popup can be tried from the demo.

Today the generator walks each panel's zones and gives every non-camera device a type from DetectorTypes, cycling "26", "24", "28" by its running number. The monitor's popup depends on the sensor type, so every fire device shows the detector popup and the module popups stay out of reach. On the intruder side, simulatorSetUp(n, pcId) emits three commands per panel: counts, pcid and the user code. It sets no per-item status, so zones start in whatever the simulator defaults to. That default evidently does not carry the remote-bypass permission, which means the operator's bypass command cannot do anything.

For the modules, I'd rather not change the detector mix across the whole site. I only need a few modules somewhere predictable. I'll pick the last drawn zone of the last panel, meaning panel == site.Master.Panels().last() and the zone at index options.ZonesPerPanel - 1. I'll put a ModuleTypes table beside DetectorTypes holding "23", "21", "1C", meant as the one-, two- and four-output modules. The cycle index is a per-zone counter, modulesPlaced, not the site-wide number, so the first three devices of that zone always come out as one, two and four outputs whatever number has reached. Cameras are skipped before the type is set, so they don't consume a slot. If the zone has more than three devices the cycle repeats. If it has fewer, some module kinds go missing; that is acceptable for a demo, but the comment should say what is intended. Loop index and numbering stay as they are, so the module devices keep unique numbers in the view.

One edge case needs a look. The test compares against Zones().At(ZonesPerPanel - 1), which assumes that index exists in the last panel. If that panel has fewer zones, At might throw or return something else. I should check how At behaves out of range; if it returns null, then simply no zone matches.

For bypass, the simulator already has a set command for an item's status. I'll write status 0x81 to every zone: bit 0 for the closed state and bit 7 for remote bypass allowed, as the header comment will say. The loop runs over the 32 zone slots that counts reserves. Kelto panels also have bypassable sirens, so those get the same value across the 16 siren slots. Vostrel sirens don't take this, so simulatorSetUp gains a kelto flag: the Vostrel loop passes false and the Kelto loop passes true. The loop bounds deliberately match the numbers in the counts command, so the two must move together if counts ever changes. The file header comment describing the .init contents also needs to mention the bypassable zones.

Nothing else in the generator needs to change. Ports, PC IDs and panels.txt stay the same, and the init files just get longer. I should confirm that the simulators' set command accepts a hex literal and the "zone" and "siren" item names as I'm writing them. I also need to make sure the set lines run after counts, which the ordering in the list already guarantees.

For testing, a generator test should check that the last zone of the last panel carries the types "23", "21", "1C" in order, and that other zones still carry detectors. It should also check that the Kelto init contains siren set lines with 0x81, that the Vostrel init contains none, and that each panel has 32 zone set lines. End to end, it would be worth confirming in the monitor that a demo zone offers bypass and that the module popups open.